Shrinking a large PNG with an alpha channel is slow when most of it is transparent. Soft masks the size of a whole page are the usual case: nearly every row has zero alpha, yet each one is summed pixel by pixel into the stored columns as if it carried content. I want these pictures to shrink noticeably faster with the same output. A stored row must still be the true average of every source row it covers, fully transparent ones included, so a row that is only partly painted keeps exactly its share of alpha.

For each source row, ShrinkPng reads the row with png_read_row. It clears RowSums and walks every pixel. Each pixel's premultiplied colour, its alpha and a weight of 1 go into the one or two stored columns it falls in, split by the column's Share. RowSums is then spread into Current and Next by the row's Share. FlushRow turns Current into cairo's premultiplied pixels, dividing by the summed weight in slot 4. All of this runs for every row, even when every alpha byte in the row is zero.

The cost comes from that per-pixel loop on empty rows. The fix rests on one observation. When alpha is zero, the three colour slots are Pixel times A, which is zero whatever the colour bytes hold, and the alpha slot is zero too. Only the weight slot carries anything, and it depends only on S->Columns, which is fixed for the picture. So every fully transparent row of one picture produces identical RowSums. I can compute those sums once, keep them in a new ClearSums vector on ShrinkState, and reuse them for later transparent rows. Checking whether a row is clear means reading only every Channels-th byte, starting at Channels - 1. That scan is much cheaper than the five-slot accumulation, and it stops at the first non-zero alpha.

Skipping transparent rows altogether might look simpler, but it would be wrong. Their weight still has to reach Current and Next, because the weight is the divisor in FlushRow. Without it, a stored row that half-covers a painted band would come out fully opaque instead of half. That is why transparent rows must still be accumulated and only their per-pixel work is cached. To make this clean, I am moving the pixel loop into a helper, AddRow. It fills and returns RowSums and iterates over S.Columns rather than a separate X counter. That only matches if Columns has one entry per source pixel, which I believe holds but should confirm where Columns is built. The Green and Blue indices move into the helper as well. The first clear row goes through AddRow normally, and its RowSums is copied into ClearSums. Pictures without alpha never count as clear, so their path is unchanged.

FlushRow gets a matching shortcut when Alpha is set. If no stored pixel in Current has a non-zero alpha sum, it returns early and leaves the row as the fresh surface has it, which is transparent. The old code would have written alpha 0 and colour 0 for such a row, which is the same zero pixel. So this saves work without changing the result, provided the new surface starts zeroed, as the comment there will state. A single tiny non-zero alpha anywhere still sends the row through the normal path.

The edge cases to watch are these. The first clear row must fill the cache before anything reads it, so the selection checks that ClearSums is empty first. The scan is bounded by Row.size(), so it cannot run past the buffer. A row counts as clear only if every alpha byte is zero; one faint pixel sends it through the full path.

The test should pin the averaging that the shortcut could break. A 400 by 200 picture painted only in rows 90 to 110 is stored at 54 by 27. For each stored row, the alpha at column 20 should match 255 times the fraction of that row's span lying inside the painted band, within 1. Stored rows that mix transparent and painted source rows then prove that the transparent rows' weight is still counted.